Today the per-draw shanten table sometimes disagrees with the shanten of the 14-tile hand you get by adding that tile. When thirteen orphans is the hand's best form, drawing a simple tile reports a worse shanten than it should. Every draw should match the full calculation.

In ShantenAfterEachDraw, each candidate draw takes the best of several forms, and seven pairs is always considered. Thirteen orphans is only considered when IsTerminalOrHonour(t) holds. For a simple tile, thirteen orphans is left out completely. But drawing a simple tile does not ruin that form: the tile is just discarded again, so the thirteen-orphans shanten stays what it was. A hand one step from kokushi therefore gets a wrong value for every simple draw. The fix is to always call ThirteenOrphansFrom and let the draw count only when it is an orphan, that is, kinds + (orphan && n == 0) and orphanPair || (orphan && n == 1). I prefer this to a separate branch for non-orphans that repeats the same call.

A test should compare every draw from generated 13-tile hands with Shanten on the 14 tiles. A tile whose concealed and called copies already reach kCopies cannot be drawn, and should be expected to be kNoForm. For that check the test uses kNoForm, declared next to kComplete and kTenpai with its meaning written down. It probably still needs checking that ShantenAfterEachDraw actually writes kNoForm for such tiles.